On the tablet, tapping a member's picture in the board sidebar opens his screen as a form sheet. It should open as a popover pointing at the picture. The popover should keep pointing at the picture when the sidebar moves or the members grid changes, and close if the member leaves the board.

In the base board view controller, didSelectMemberInSidebar takes only a row and is not virtual, so the pad subclass cannot find out where the picture sits or change how the member's screen is presented. reloadMembersSection is not virtual either, so the pad side is not told when the members grid is rebuilt. I am making both virtual. I am also giving didSelectMemberInSidebar a QRectF anchor in window coordinates, defaulting to an empty rectangle, so existing callers and the phone path probably keep working unchanged. The pad override remembers the tapped member and the anchor. When the member's screen reaches presentOverBoard, it goes into a popover instead of a form sheet.

In its reloadMembersSection override, the pad re-aims the popover at the member's new cell, or closes it if he is gone. A test should check three things. Rotation shifts the anchor by the sidebar's movement. A member who joins ahead of him moves the anchor one cell. Leaving the board closes the popover.